Pressing Enter in the password box on the edit page or the create page does nothing; the user has to reach for the mouse or tab to the button. Enter there should act like the page's button, opening a test for editing or creating one, as Enter in the candidate name box already begins a test.

Today the constructor wires only one line edit's returnPressed: m_candidateBox triggers onBegin, because the name is the last thing typed before starting a test. The edit and create pages have the same shape. A password is the last field before their buttons, but nothing is connected, so Enter is swallowed. The fix that fits the existing pattern is to connect m_passwordBox's returnPressed to onEdit and m_newPasswordBox's to onCreate. I'll reword the comment so it states the general rule: the last box on each page presses that page's button. I prefer this to default-button tricks, which probably don't apply across tabs in a main window and would differ from how the candidate box already works.

Tests should prove that Enter goes down the same path as the click. For creation, the create helper gets a byEnter option that focuses Text3 and sends Return. Then the "empty" case must still open the editor on Empty.tst with the expected header. For editing, the earlier failed tries still click Command3, which keeps the access-denied message covered. The final, successful try presses Return in txtPassword and must still open the editor on Algebra.tst.